A store opened with the default read-write access cannot even be constructed when its file is marked read-only. The user gets "Can not open file" just for reading it, though the file is perfectly readable. Such a file should open and read normally, and only an attempt to save it should fail, with the system's reason.

Separately, saving a project should not create the file up front, write it when the store is destroyed, or pop its own error box. The project code wants to report a failed save once, with the reason, in its own words.

Today `load()` opens the file with "r+b" for every access except `ReadOnly`, so a read-only file makes a `ReadWrite` store's constructor throw "Err: Constructor !!!" after showing "Can not open file". Reading never needs write access, so I open with "rb" always and let the save find out whether writing is possible. `ReplaceFileContents` already reports the system reason, for example "cannot write …: Permission denied". A test should pin this down. A read-only file opens in both accesses and reads MEM=32 with no boxes. After a change, `UpdateFile` returns false, `pr_LastSaveError` carries the permission reason, and the file bytes are unchanged.

For project saving I want a third access. Reusing `ReadOnly` won't do, because it refuses every save. Catching errors in the caller won't do either, because `SaveIniFile` has already shown its box by then, and the destructor would write again.

So a `WriteOnSave` store does three things differently. When its file is missing, it skips both `createMissingFile` and `load()` and starts as an empty document. Its destructor does not call `SaveIniFile`. And it needs a save that returns the failure instead of showing it. I split `SaveIniFile` into a new `Save()` that returns `tvx::Result<void>` and keeps `LastSaveError`, with `SaveIniFile` wrapping it to add the box and debug line. In `Save` I copy the error into `LastSaveError` rather than moving it, since the same result is returned. `UpdateFile` probably still goes through `SaveIniFile`, which needs a quick check. `ReadOnly` keeps its stated "opened read-only" error.

The project code then opens its store with this access and reports the reason itself. The header comments need updating to match.

Tests should cover the following. For a missing file in a missing folder, `Save` fails, its error text equals the store's last save error, the folder is never created, and no box appears. An existing file is untouched when a changed store is destroyed. An explicit `Save` writes "[Option]\r\nLANG=1\r\nMEM=32\r\n\r\n".